The Jyoge2 dialog's settings file layout lives only in a comment and a hard-coded file name: sixteen elbow lines, then count, pitch and order. Other code cannot inspect this layout. It should be described as data the rest of the program can query, so tools that read or check settings files can handle Jyoge2.ini like the other dialogs.

Today Jyoge2Dialog has SettingsFile() inline, returning kSettingsFile ("Jyoge2.ini"). SettingsLines() produces the nineteen lines (kSettingsLines), and a comment says they are the sixteen lines of the single elbow followed by count, pitch and order. Nothing describes that structure in a form other code can read. I'm adding a Declaration() override that returns a SettingsDeclaration for this file, plus a static Declarations() that lists every declaration involved. That list probably includes the single elbow's declaration, since the first sixteen lines are the elbow's. The base class apparently has a virtual Declaration() hook, so following it is better than inventing a separate registry. SettingsFile() moves out of line so it can come from the declaration instead of the constant. Its comment has to make clear it returns the declared file, not the single elbow's.

SettingsLines() also needs a look, so that its ordering matches the declaration exactly. A test should check that the declared file name is "Jyoge2.ini" and that it declares nineteen lines, the first sixteen matching the elbow's layout. It should also check that SettingsFile() and SettingsLines() agree with what is declared.